The Add Text dialog's font name box mishandles a face the system does not have. The default face is "Arial". On a machine without it, such as a typical Linux install, the box does not show the face that is actually used to draw the text, which is "Liberation Sans". Worse, the first change to any other field stores whatever the box holds in place of the "Arial" option. I want the box to show the face that really draws the text, and the stored name to stay "Arial" until the user picks a different face, so options move cleanly between machines.

Today the dialog binds the size and face combo boxes to UJPT.fntsize and UJPT.fntface and fills them from the options. OnFieldChanged then calls ControlsToValues and copies every control back into the options. When "Arial" is missing, the face box cannot faithfully show the face that draws the text. Because each change to any field writes all the controls back, a size change alone can overwrite the face name the user never touched.

My plan is to remember the option's face name when the dialog is built. Before filling the controls, I set a fallback text for UJPT.fntface equal to the substituted face, using SubstituteFace from the platform DC header, which has to be included. After filling, I record what the face box actually displays. In OnFieldChanged, after ControlsToValues, if the box still shows that recorded face, I write the remembered name back into the option. I chose this over mapping names in the option store itself, because only this dialog knows whether the user has chosen a face. It also keeps the substitution at the point where the text is drawn.

Edge cases come next. When "Arial" is installed, the shown face and the named face are the same, so nothing changes. When the user picks "Liberation Mono", the box no longer matches the shown face, so the new name is stored.

The test should check three things. First, with Arial absent, the box reads "Liberation Sans"; the check is guarded with QFontDatabase::hasFamily because some machines do have Arial. Second, after the size changes to "30", UJPT.fntface is still "Arial". Third, choosing "Liberation Mono" stores "Liberation Mono".